The status bar's "已运行" uptime text ("1天01时01分01秒") is built by a helper that lives privately inside the log page and returns a QString. That makes it impossible to unit-test without Qt widgets or to reuse from other parts of the manager. I want the uptime formatting to be a core, Qt-free, testable piece of logic. The log page's status bar should look exactly as it does today.

Right now the log page has a file-local `UptimeText(int32_t)`. It splits seconds into days, hours, minutes and remaining seconds by integer division and subtraction. It formats them with QString::arg, padding hours, minutes and seconds to two digits with '0' and leaving days unpadded. The only caller is the status-bar update, which writes "已运行: " plus that text into the `状态条1.part0` label. Because the helper sits in an anonymous scope of a UI file and depends on QString, nothing outside this page can reach it or test it. I'm moving the formatting into manager/core as `FormatUptime`, declared in uptime_text.h and returning std::string. The page then only converts with QString::fromStdString at the label. I'm choosing this over exposing the existing QString function because the core layer should stay free of Qt, like the other core helpers this file already includes.

The new function has to reproduce the output exactly. That means the same "天/时/分/秒" suffixes, UTF-8 text so fromStdString round-trips the Chinese characters, zero-padded two-digit hours, minutes and seconds, and a plain day count. A unit test should pin down 0 seconds, 59, 3600, 86399, 86400, a value like 90061 giving "1天01时01分01秒", and a multi-day value. The build file also needs the new source.